The name and comment boxes in the group and member dialogs (and the database name and password boxes) take text of any length. A user can type or paste far more than is sensible to store. I want each box to stop at a fixed number of characters. When text is typed or pasted at the limit, the box should never keep half of a character: an emoji, a flag, or a letter with its accent either goes in whole or not at all. Otherwise stored names end in broken symbols.

Today the constructors of TAddGroup_Form and TAddTester_Form only apply the dialog frame and set up icons, the date editor, the number spinner and the button connections. Nothing bounds GroupName_Edit, Comments_Edit or FIO_Edit, so whatever the user types or pastes reaches the GROUP and USER rows. The database dialog and the password prompt have the same gap. I want a group name capped at 50, group and member comments at 150, a member's name at 200, a database name at 100, and passwords at 50.

The obvious tool is QLineEdit::setMaxLength, but it counts UTF-16 code units. An emoji outside the basic plane is two of those, so in the last place a plain max length either refuses it or keeps a lone surrogate. When a paste overflows, the cut can land inside a surrogate pair or between a base letter and its combining accent. That is exactly the broken tail I want to avoid. So I will put the limiting in one shared helper, TextLimit, with an apply for a line edit and a length function. Every dialog then uses the same rule instead of its own max-length arithmetic. The count is probably of code points, closer to what the database stores. Cuts are made only at grapheme boundaries, and a cluster that does not fit is dropped whole rather than shortened.

That rule decides the edge cases. One emoji is one code point, so with 49 letters in a 50-character name it fits in the last place. With 50 letters it is refused. Two emoji pasted into one free place keep the first and drop the second. A flag is two regional-indicator code points forming one visible character, so with one place left it is refused entirely rather than leaving one indicator behind. The same goes for "е" followed by a combining acute: it is two code points and must not be split, so with one place left nothing of it goes in. Typing and pasting both need to pass through the check, since pasting is where overflow usually happens.

Existing data needs care. A database name or password may already be stored longer than the new limit. Clipping it on display would silently change it on save, or make the password impossible to type. So for an existing record I will raise the limit to the larger of the cap and the stored length. That applies in ExecuteDBEdit_Form and in ExecuteInputPassword_Form. The user sees the value whole and can only shorten it. PasswordLimit belongs in the password form's header so the database dialog can share it.

For the people dialogs I am adding a data-driven test, limitsKeepWholeCharacters. It opens either dialog, fills the box under test with a run of "я", then adds the extra text. It types it as a single key event with text, or pastes it through the clipboard with Ctrl+V. If the box under test is not the required name field, the test also fills that field so OK can succeed. After OK it reads the field back with SQL and compares it to the letters plus the expected tail. It also checks that no message was shown, so the refusal is silent.

The rows cover an emoji typed into the last place, an emoji typed beyond the limit, two emoji pasted into the last place, a flag pasted across the member-name limit, and an accented letter pasted at the member-comment limit. A separate test for the database dialog pins the name cap with emoji, the password stopping at 50, and an old 150-character name and 60-character password shown and stored unchanged.